The feedback command-line tool can end while uploads it started are still running. This happens on send, and on inbox once the ping's answer starts a flush of the outbox. An upload that the tracker already took but that gets cut short is then sent again on the next flush. The tool should wait until those uploads have their answers, within its existing time limits.

Today flushAndWait polls pendingCount(), which counts the queue entries whose sentStatus is kStatusQueued or kStatusStarted. That only says something about item states. It does not show whether a flush is still scheduled on a timer, or whether an upload has finished but its answer is not handled yet. The inbox path is worse: it waits only for the pinger to stop waiting for an answer. The ping's answer starts a flush, so the program can end with those uploads still on their way.

I'd rather ask the queue itself. FCRequestQueue already tracks the uploads it started in startedHere_ and the scheduled flushes in flushTimers_. So isFlushing() takes lock_ and reports true when startedHere_ is not empty or any timer is still valid. For that I need <algorithm> for std::any_of. The tool then waits on !isFlushing(), with a limit of 40 seconds on send and 30 on inbox together with the ping condition. Success becomes simply "the queue list is empty". The header, the usage comment and the tracker stub's "slow" fault description need matching words. A test with the slow fault should check that the process keeps waiting while answers are held, and that an item cut short is not sent twice.